The window-level shell tests still exercise the serial link's wait for a reply: a time-out with its "Time over!" box, a reply that arrives in two chunks while the receive slot is still running, and a reply handed over by the last pass of the wait loop. They also read session internals through the window, such as receive waiting, write pacing and the stop counter. That logic belongs to the boot session, which can now be driven without a window. The shell tests should cover only the shell: startup state, config.ini, the Exit button and port gating. Reply-wait coverage should be kept, and it should run against the session itself.

The shell test file today does two jobs. Its header says so: it covers the application shell and also "the link layer's wait for a reply over a real pty". It has three slots for the second job. wait_loop_times_out_with_box, reply_arriving_inside_receive_slot_is_seen and reply_handed_over_by_last_pass_counts each build a whole window and open a RawPty through MainWindowTestAccess. They then call wait_for_reply, connect_device, rx_ready, rx_wait_enabled and rx_buf through that window accessor. startup_state also asserts rx_wait_enabled() == 1, write_pacing_us() == 125 and stop_requested() == 0. Those are facts about a fresh boot session, not about the window.

The boot session test now gains this coverage directly. Its access class exposes rx_wait_enabled as a mutable reference and adds rx_buf. It also gets a wait_for_reply helper that calls await_reply with the given passes and sleep and reports anything other than Reply::TimedOut as a reply. The three pty tests move there and use a RecordingSink in place of the dialogs. They open the port with session.open_port and connect with an explicit LinkSettings. A new fresh_session test pins rx_wait_enabled 1, write_pacing_us 125, link_down 1, chip_id 0, no open port, no stop requested and an empty log. So I can drop all of this from the shell file rather than keep two copies. A copy here would still need the window accessor to forward wait_for_reply and rx_buf, and that is the coupling I want to remove.

One alternative is to keep the window tests and have MainWindowTestAccess forward to the session. That would test the same loop twice and keep the window reaching into link internals. Moving the tests is cleaner. The window still has a few session-level facts worth checking where the shell meets the session. The link is down at startup, and Exit asks the session to stop. For the stop I go through a.s(), the session accessor, and use the public stop_is_requested(). Reading a raw counter with stop_requested() would tie the test to how the stop is stored, so startup_state checks !stop_is_requested() and exit_stops_and_closes checks that it is true.

wait_index_beyond_box wrote a.wait_ms() = 8 through a reference. I set it with s().set_receive_wait_ms(8) instead, so the test no longer needs a writable field. The rest of that test stays as it is: opening with no port still leaves the wait at 3 ms and shows "Open fail". startup_state keeps its check that wait_ms() is 3 and that link_down() is 1.

With the tests gone, the shell file no longer needs QSocketNotifier, protocol/crc32.h, protocol/frame.h or raw_pty.h. The boot session test picks those up. The header comment shrinks to the shell alone. The private slots list loses the three declarations.

The behaviour under test must not weaken in the move. The two-chunk case relies on Qt not emitting a second readyRead while the receive slot is still on the stack. The last-pass case relies on the loop checking the flag once more after pumping events. Both need the real pty and the real QSerialPort, which the session test provides. Whether MainWindowTestAccess still needs its old forwarding members, and whether anything else calls them, still needs a look.